The file download follows HTTP redirects through a hand-written check: each redirect target is compared by scheme, host and port with the first requested address, and the download fails on a mismatch. Qt already offers a redirect policy that allows only same-origin redirects, so this duplicate logic is extra code to maintain. Its default-port guess also treats every scheme other than https as port 80. The wanted behaviour stays the same: a moved path on the same server is followed, and any redirect to another server, scheme or port ends the download.

Right now `FileDownload` stores the requested URL in `m_address` and sets `UserVerifiedRedirectPolicy`. It connects `QNetworkReply::redirected` to its own `redirected` slot. That slot works out a default port (443 for https, otherwise 80) and compares the target's scheme, host and port with the stored address case-insensitively. On a match it emits `redirectAllowed`; otherwise it calls `fail()`. `SameOriginRedirectPolicy` in Qt applies the same rule: same protocol, host and port. Since every allowed hop has to stay on the original origin, checking each hop against the previous one probably amounts to checking against the first address. So I can drop the slot, the connection and `m_address` entirely.

I'm keeping `setMaximumRedirectsAllowed(DownloadMaxRedirects)`, the transfer timeout and the size cap. The comment above the attribute still describes the behaviour correctly. The `isRedirect` helper (status 300 to 399) also stays, because a 3xx reply that Qt doesn't follow should still count as a failure. What does change is how a refused redirect shows up. Before, `fail()` was called right away. Now Qt ends the reply with a network error, probably `InsecureRedirectError`. I need to check that the finished path treats any reply error as a failure, so a refused redirect can't end up counted as a good download.

Tests should cover these cases. A redirect to another path on the same host and port completes the download. A redirect to a different host fails, as do redirects that change only the scheme or only the port. A chain longer than `DownloadMaxRedirects` also fails.